The clip input reader is hard to follow. One routine both hands back a frame and quietly starts reading the next one on a thread. The thread helpers have vague names, and Probe repeats the synchronous file read. I want the same behaviour with each step clearly separated and named, so the read-ahead logic is easier to reason about and change.

Today `Take` does three things. It joins the reader if that reader is fetching the requested frame. It then uses the held `ahead` read or reads the file inline. Last, it starts a thread on the next sequence frame, as long as `frame < last_` and nothing is already reading. `Finish` joins the thread, `ReadAhead` is the thread body, and `Probe` repeats the inline read field by field. I'll split this up. A `ReadNow` helper performs the synchronous read, and both the fallback path and `Probe` will use it. Taking the frame and starting the next read become separate calls, made in that order from `Fill`. The thread helpers get names that say what they do. Other callers of the old names probably need a look.

One small difference is that `ReadNow` resets `read` before filling it, while the old fallback path left earlier fields in place. That should be harmless and is probably cleaner. The tests should cover the following:
- consecutive sequence frames are served from the read-ahead;
- an out-of-order frame is read now and does not start a second thread while one is running;
- a frame fetched by `Probe` is reused by the next `Fill` of that frame;
- the destructor joins any reader still running.